Right now the game ignores whatever is typed after its name. It has no --help and no --version, it won't tell you when an option is wrong, and you can't pick window or full screen for a single run without editing Config.cfg. It also has to be started from a folder that holds its data. A packaged or installed copy should accept these options, report misuse the usual way, and find its data and the player's settings no matter which folder it is started from.

At the moment main takes (int, char**), never reads either one, and goes straight to SDL_Init. So every start opens a display. I want to parse the arguments first, and let help, version and misuse end the program before anything is opened. Help and version print to stdout and return 0. Misuse prints the problem, the usage line and a pointer to --help on stderr and returns 2, as other command-line tools do. A small helper returns -1 to mean "go on and play", which keeps main flat. The version comes from a VANTORIX_VERSION define with "unknown" as the fallback, so builds that don't set it still compile.

The window mode goes into WindowModeForThisRun and is not written straight into Options. That way --windowed or --fullscreen applies to this start only and Config.cfg keeps its own setting. FormCreate applies the override after LoadConfig, and SwitchWindowed ends it once the player toggles the mode, so from then on it is saved. Before SDL starts I also read VANTORIX_SERVER and move into the game folders; if that fails I return 1 with the problem text. Parsing rules the tests should pin down: help wins unless a bad argument comes before it, the last of --windowed or --fullscreen wins, a lone "-" and plain words count as misuse, and every misuse carries a problem text. The folder lookup also needs tests: XDG_DATA_HOME that is empty or relative falls back to HOME, no HOME at all gives an empty path, and data is found either beside a build or under share/vantorix.